The iPad calendar picker lets the user step backward and forward through months without limit. The user data file only holds dates between its first and last day as a number, so a day picked in a month outside that range does not come back as the same day. The year list already hides years the file cannot hold whole. The month arrows, though, still lead past that range.

The iPad calendar should behave like the handset calendar. It should show only the offered months, and an arrow that would leave them should be disabled and do nothing. A date given outside the range, or a year picked beyond it, should show the nearest offered month, keeping the same day number where that month has it.

Today the iPad picker has file-local `monthAfter` and `monthBefore` helpers. `onNext` and `onPrevious` use them to step one month and call `display(year, month, shown.day)`, with no bound at all. `display` stores `LocalCalendar::dateFrom` directly. `populate` builds the grid from whatever `displayedDate_` holds and sets the month and year titles. Nothing here consults the range the user data file can hold. The year list is limited only because `yearChoices` comes from `CalendarPickerController`. So the arrows, or a date handed in from outside, can land on a month whose days would not survive a round trip.

The handset controller is gaining `offeredMonths()` and `withinOfferedMonths(Date)` as static members, along with `CalendarMonth` with `next()`/`previous()` and ordering. I should reuse those instead of keeping my own month arithmetic. That keeps both calendars agreeing on the bounds from one place. So I drop the local helpers.

The arrow handlers compute the next or previous `CalendarMonth`. If it falls past `offeredMonths().second` or before `.first`, they return early and leave the displayed date untouched. `display` passes its date through `withinOfferedMonths`. `populate` also clamps `displayedDate_` first, so any path that sets the date lands in range before the grid is built. `populate` then enables `previousButton_` only when the shown month is after the earliest, and `nextButton_` only when it is before the latest. That means binding two new outlets, `previousButton` and `nextButton`. The nib probably already names them, since the handset binds the same names, but I should check the iPad layout. The comment in `onYear` about listing only whole years is no longer accurate, because the list now runs wider and out-of-range years clamp. I remove it.

There is an edge case in the iPad arrows. Earlier tests show they keep the day number even past a month's end. Since `withinOfferedMonths` keeps "the same day where that month has it", clamping still has to respect that behaviour inside the range, which is worth confirming. At the boundary, stepping from 28 February 1933 back twice must stop at January 1933 and keep the 28th. Picking an out-of-range year from the list should route through `display` or `populate` and so clamp to the nearest month.

The test should open on 31 December 2068. It should see previous enabled and next disabled, and check that `onNext` leaves the date unchanged. Then, from 28 February 1933, two backward steps should stop at 28 January 1933 with previous disabled. Finally, picking the first year in the list should show January 1933, and tapping day 5 should return exactly 5 January 1933. That proves the day survives the round trip.